When a scenario closes the port and then opens it again, the test agent never sends the proxy policy a second time. A host drops its tunnel when the port closes and expects the policy again when the port reopens. Without it, reopen scenarios stall or misbehave. The agent should resend the policy whenever the port opens.

Today Agent resends m_policy as a ProxyPolicy frame in only one place: the else branch of onClientChanged. That branch runs on a client change after the first one, which instead sets m_started and calls playNext. The Port step in playNext only prints a line and calls m_port.setPortOpen. A real host releases its tunnel when the port closes and comes back with a policy once it reopens, so the agent should mirror that. Copying the sendToClient call and its log text into the Port case would duplicate it. I would rather move the empty check and the send into a small private resendPolicy member and call it from both places. That also needs a declaration in the header.

For edge cases, an empty m_policy must still send nothing. Only the "open" text should trigger a resend, and a "close" must not. The reconnect path should behave exactly as before. A test should run a scenario with port close followed by port open and check that a second proxy policy frame, carrying the same bytes, reaches the client after the reopen.